The test fixtures set per-kind object data, such as a quarter arc's quadrant or a text object's string, through the object's read accessor. Writes to that data should go through the object's editing accessor instead, so the tests keep building and exercise the intended write path.

In this refusal table, two cases build their setup by writing per-kind data. The QuarterArc case sets the quadrant to 1 on the box from (0, 50) to (50, 0). TextWithSelection sets a text object's string to "label". Both reach the data through Data<QuarterArcData>() or Data<TextData>() on the pointer from host.Doc().Obj(...). Other test files switch their Arc, QuarterArc, RoundRect and Text setups from Data to Edit in the same way. So Data is probably meant for reading only now, and mutation goes through Edit. I should confirm that in the object header.

I will call Edit<T>() rather than force a write through the read path. Edit is probably where any change bookkeeping happens, and the fixtures should build objects the way real callers do. I leave each case's expectations alone: the 0, {5}, 17000 and false that follow stay as they are. The existing refusal tests already pin down the behaviour and should pass unchanged.